The notebook can hang for good, and LibreOffice with it. Today the backend registers remote listeners with LibreOffice for document events, for selection changes and for the Writer window coming to the front or leaving it. LibreOffice calls those listeners while holding its own lock. A reply that drops the last reference to a Writer object needs that same lock, so the two sides can deadlock. The pupil's actions still have to reach the notebook: documents opened, closed or brought to the front, the selection moved, and Writer's window activated or deactivated. LibreOffice must never call in for any of these except its own quitting.

Right now engancharAplicacion registers OyenteDocumentos on theGlobalEventBroadcaster, and engancharSeleccion registers OyenteSeleccion on the controller and OyenteVentana on the container window. These listeners run on UNO's threads. They hand the work to the backend's thread through CanalEventos::enviar and alHilo, which keep modeloActivo and cerrado inside the canal, and then pass handlers to the notebook through avisar. The trouble comes from the call itself. LibreOffice invokes a listener while it holds its solar lock. If our reply releases the last reference to some Writer object, that release needs the same lock. At that point LibreOffice and the backend are each waiting on the other and never come back. Adding more thread hops on our side cannot fix this, because the hang happens during the incoming call.

So I will stop letting LibreOffice call in for anything except its termination, and have the backend look for changes on its own thread instead. OyenteFin stays. XTerminateListener fires exactly once, at the end, and the canal being marked not vivo covers a late release. For everything else, the constructor gives the HiloWriter an idle hook that calls sondear(true) every kCadaSondeo, which is 200 ms. The selection is also checked after each of our own calls. sondear does nothing when we are cancelled, disconnected, or on a stale bridge generation. It also swallows every exception, because the next real call will report a missing Writer or document anyway.

For documents, I will keep a list of the text documents last seen on the desktop's components and compare it with a fresh enumeration. A document that has disappeared fires antesDeCerrarDocumento and clears modeloActivo if it was that document. A new document becomes modeloActivo and fires documentoAbierto and cambioDeDocumento. That replaces the trick the old code needed to treat OnPrepareUnload and OnUnload as one close. For a document brought to the front, I only act when getCurrentComponent changes from its last value. It lags behind a new document's window, so comparing it straight against modeloActivo would flip the active document back too early. engancharAplicacion fills both baselines, so documents already open are not reported as news. modeloActivo and the baselines move out of the canal into Estado, since only the backend's thread touches them now. soltarAplicacion clears them, and terminar no longer has to clear them from the canal.

The window becomes a poll of XWindow2::isActive against an optional last value. The first reading, taken in tomarVista, sets that value without firing an event. The selection is the subtle case. The view cursor moves when the pupil types, so comparing positions would report typing as a selection move. Instead I keep a text cursor created by range over the selection, which moves along with the text. A change in its start or end compared to the view cursor then really is a move. compareRegionStarts throws IllegalArgumentException when the selection has gone into another text, such as a table cell, and I treat that as a move. The first snapshot never reports. During a lote the check is skipped, so the document's layout stays held back. seleccionPendiente still folds several moves into a single event.

engancharSeleccion turns into tomarVista. It takes the controller and view cursor, seeds modeloActivo, finds the window, and primes the selection and window state. soltarDocumento drops the listener removal and clears seleccionVista and ventanaActiva. The header swaps the XTopWindow, document-event and selection-listener includes for XWindow2.

Tests should cover several cases. Opening and closing documents each report once, documents open before connecting are not reported, and bringing another document to the front fires cambioDeDocumento only when one was already active. Typing alone fires no selection event, while moving the cursor or entering a table cell fires one. Activating and deactivating the window fire once per change. Most important, dropping a Writer object while LibreOffice is busy must no longer hang.